Exporting a lesson reports a clash with an existing output file before it has checked that the lesson record opens and that the requested lesson exists. A user who clears the clash can then learn the lesson was never there. The export should report the real problem first.

Right now ExportLesson builds its list of target files, adding the presses file for CSV. It asks RefusedTarget about each one and stops at the first refusal. Only after that does it open LessonHistory and call ResolveLesson. So a missing or unreadable record, or a lesson text that matches nothing, is hidden behind a complaint about files that would only matter if the export could go ahead.

I am moving the target check so it runs after the history opens and the lesson resolves, and still before BuildLessonExport. That keeps the guarantee that a refused target stops the export before anything is built or written. I am not dropping the check or moving it later than that. The loop, the error text and the targets list stay as they are.

A test should combine an existing target file with an unknown lesson and expect the lesson error. It should also combine an existing target with a valid lesson and expect the refusal, with nothing written.